Several main-window behaviours need fixing. The caption carries an old version string. The open tree's path disappears from the status bar whenever a menu item is hovered. Close, Exit and Browser Setup take Ctrl+C, Ctrl+X and Ctrl+S, so Copy, Cut and Save lose their usual meaning. When New meets an existing tree, answering No silently opens that tree, and Enter answers Yes and wipes it. A cancelled-and-rolled-back import ends with no word at all.

Wanted: a caption of just "Rootweave" and a path that stays visible. Close, Exit and Browser Setup should move off Ctrl+C, Ctrl+X and Ctrl+S. Overwrite should default to No and send the user back to the file chooser. A rolled-back import should say so.

Today the window puts the open tree's path into the status bar as its current message. The tests read it back with `currentMessage()`. That is fragile, because a menu item's status tip replaces the current message while it is hovered, so the path vanishes. I want the path in its own permanent label, named "DbPath", which the status tips do not touch. The test will show the window, push a hover-style message with `showMessage`, and check that the label is still visible. A small `PathShown()` helper reads the label so the start-up, New and Close checks all use it.

The shortcuts table pins Close to Ctrl+W, Exit to Ctrl+Q and Browser Setup to nothing. Checking those few items is not enough, though. Any item anywhere could grab a standard key later. So I'll walk every action of every menu in the menu bar and assert that none has Copy, Cut or Save as its shortcut. Since I am walking the menus anyway, I'll also pin their order as File, View, Help. The caption drops "Version 1.3c" and becomes plain "Rootweave".

The overwrite question in `CreateStatusDialog::OkClicked` currently goes through `AskYesNo`. When the answer is No, the old test expected the existing tree to be opened, with one record in it. That is surprising: the user asked for a new tree and got an old one. I'll have it ask through a new `AskYesNoDefaultNo`, with No as both the default and the escape button. The dialog also records that overwrite was declined, so the window reopens the chooser instead of opening anything. The test covers three paths:
- No, then cancel the chooser: the chooser title appears twice, nothing is open, the menu state is back to "11000000", and the file still holds one individual.
- No, then another name: that tree is made and opened.
- Cancel in the dialog before Ok: nothing is replaced or opened.

I read the file's contents through a separate `TreeDatabase` in an `IndividualsIn` helper, because the window's own tree is closed or on another file in those cases.

The focus-on-No promise only means something with a real `QMessageBox`. So a second test builds a `MainWindow` on a Platform with a real `QtPrompter`. Inside the box it checks the text, the default button and the focus widget after processing events, then presses Return. It then checks that the tree was neither opened nor overwritten. The expected text uses "\n" because the prompter turns the line break into lines.

Reopening the chooser and nesting modals exposes a weakness in `OnNextModal`. It stores a raw pointer to the previous modal, and a newly made dialog can land at the same address as one just destroyed, so the next dialog would be missed. Holding it in a `QPointer` fixes that. `TestPlatform` should also clear the recent-trees settings, so runs do not leak into each other.

For import, a Cancel answered Yes rolls back. Afterwards the statistics window should still appear, with figures of 0 and 0, no report, and a note that reads "Nothing was imported; the tree is as it was." That needs a `ShowNote` member function on `StatisticsDialog`, which inserts a label above the buttons. Cancelling before Start is different: no import began, so no window should follow, and the menu state stays "00110000".